When the HBA library fails to open a port at start-up, or fails one of the property or NVRAM queries that describe it, the failure is only traced. The port is then dropped or kept with blank fields, and nothing tells the user. An update-all run can report "no HBA found" or count the port as fine. I want each such failure shown to the user as a warning that names the instance, the failed call and the library's error. The failures should also be kept for the current run so the update commands can refuse those ports and count them as failed.

Right now `BuildHBADeviceRecord` sends every library call through `Query`. On failure it only calls `TraceFailure`, an Info-level core trace, and carries on, so the record keeps whatever blank data the buffer held. In `CoreOSSInitializeDevices` a failed `SDOpenDevice` is traced at Error level and skipped. An unsupported adapter gets its app log line and is also skipped. Neither leaves a trace that the update code can check later. A port the library could not describe therefore looks either absent or valid with empty ids, and the update decisions built on those ids end up wrong or silent.

I'll keep a module-level list of discovery failures next to the device list, each holding the instance, the call name, the status and the library's text. It is cleared at the top of `CoreOSSInitializeDevices` under the same `DeviceListLock`, so a rediscovery starts clean. Recording an entry logs the warning "Unable to discover HBA instance %d - %s failed (0x%x) (%s)!" once. Only the first failure per instance is kept, because a later failure on the same port adds nothing to the decision. That rule needs a lookup by instance, which I'll expose alongside a read-only view of the whole list so the update commands can use both.

Not every query should count. The chip, driver, node and port properties, and NVRAM image 1 with the subsystem ids, are what the update decisions rest on. The beacon query and NVRAM image 2 are secondary, and their failures stay trace-only as before. `Query` will return its status so a small accumulator can keep the first essential failure while the record is still built in full. I don't want to abort the build or drop the record: listing and inventory still want the port, and the update code is the place to refuse it. I record the failure only after the build, because a virtual port is never updated and should not raise a warning. `PortKind()` can only be asked once the properties are in. If the property that decides the kind itself failed, the kind probably does not read as virtual, so the failure is still noted. That is the right bias.

For opens, an instance gap reported as `kStatusNoDeviceAtInstance` is not a port at all and must not warn. Any other open failure is recorded under "SDOpenDevice". An unsupported adapter is recorded too, under the open call name, so that an explicit update of it is refused rather than silently matching nothing.

The header gets the record type and the two accessors. The update-all path must stop saying "Corvane HBA not found!" when entries are empty but failures exist. It should also treat a failed port as a failed board so that sibling "not needed" answers are not counted as updated. Single-instance updates should refuse a failed instance even when discovery dropped it from the list, and should check again on the matched port for WWPN selection.

A test should check the following:
- A failed chip property query on a physical port yields one entry and one warning naming that call.
- A failed beacon or NVRAM image 2 query yields none.
- A virtual port with a failed essential query yields none.
- `kStatusNoDeviceAtInstance` yields none, while another open error yields one.
- Two failures on one instance keep the first.
- Running initialization again clears the earlier list.